On Windows, and especially under Wine, the program's change watcher costs more while idle the more folders it watches. Twice a second it checks whether each watched folder has been renamed away, and every folder is checked each time. With the game-log folders now watched next to the chat-log folders, that idle cost grows. The cost of these checks should stay that of a single folder however many are watched, even if a moved folder is then noticed somewhat later.

In the wait loop, after each half-second slice the watcher walks every armed entry. For each entry with a live handle it calls folder_id and compares the result with the stored id. A mismatch closes the entry, calls named_.lose(), and the wait ends. So each half second costs one identity query per watched folder. Under Wine each query is probably several round trips to the wine server. That is the idle CPU and wake-up cost that grows with the number of folders, and it matters more now that game-log folders are discovered alongside chat-log folders and the archive bench measures rest cost.

I'll keep the half-second slice and check only one folder per slice, going round the armed entries in turn. A member counter, next_look_, taken modulo armed.size(), picks the folder; the counter keeps counting between waits. The first mismatch closes that entry, calls lose, and returns true straight away. That also removes the old moved flag. The catch is latency: a renamed-away folder is now noticed within as many half seconds as there are folders, not within one. The header comment must say so. Because the index is taken modulo, it stays in range if the armed set shrinks or grows between waits. A test should check that a folder renamed away still ends the wait within the number of folders times half a second, and that untouched folders never end it early.